When tavik-cli batch prints a patient whose fitting has no curve for some of the pairs asked for, it says nothing about those pairs. This is common, since a monaural fitting's other ear has no curves. Users need one line per ear naming the pairs with no curve. An ear with nothing printable should be reported and listed in the summary, not counted as a failure. The wording should match the print dialog's note and the existing ear notes, such as "Right Ear: …".

This file already builds several ear-prefixed messages: the out-of-date detail, the out-of-date note and summary, and the refused-prediction note. All of them start with a private helper, earName, that gives "Right Ear" or "Left Ear". The helper sits inside the anonymous namespace, so nothing outside this file can use it. The new batch check for what an ear can print needs the same heading on its lines, for example "Right Ear: No curve to print in …". Without access to the helper, that code would have to spell the two strings out a second time, and the wording could then drift.

The least disruptive fix is to move the helper out of the anonymous namespace by closing the namespace just before it. I also want to rename it to earHeading, because it is really the heading that starts a line, not just a name for the ear. Every caller in this file changes to the new name, and the text it returns stays the same. The declaration probably belongs in this file's header, next to the other note functions. Another option is to make earHeading a method on Ear or put it in the model's enum header, but that would spread one string choice across more places than it needs.

Elsewhere, the batch code should call the ear-print check before writing a PDF. It should print the check's lines, and when nothing can be printed it should add a summary row and skip the PDF. The dialog's note should come from a shared builder so the GUI and the CLI say the same thing. Tests should pin down the exact stderr lines for each ear, sorted because workers finish in any order. They should also check that an existing note such as "Left Ear: the levels at …" keeps its heading.